The clock and nanosecond-conversion helpers are duplicated today. SonSdl keeps a private copy of its timestamp helper, and it spells out its own nanosecond conversions inline. These should be shared with the sound thread so every side measures time the same way. The sound thread's SDL start-up should also be easier to follow.

SonSdl currently defines maintenantNs in an anonymous namespace, reading steady_clock since epoch in nanoseconds. It stamps requests with it in joueDonnees, joueFichier and arrete. In verifie and joue it converts delaiReponse_ with std::chrono::nanoseconds(...).count(). FilSon compares those stamps and bounds in sansReponse and sonne. So the two classes must agree on the clock and the unit, yet the clock is private to one file. I'm moving maintenantNs into FilSon as a public static, next to a static enNs(Duree) that uses duration_cast to nanoseconds. The sound thread can then stamp its own side with the same source. SonSdl calls FilSon::maintenantNs and FilSon::enNs and drops its local copy.

I'm also declaring a private demarreSdl on the sound thread. Its body, and whatever code it is pulled out of, still need writing in the implementation file.

Behaviour should not change. enNs yields the same count for a milliseconds delay. A test could pin that enNs of the response delay equals its millisecond value times one million. It could also check that maintenantNs never goes backwards.